When the device sends a short input report, the simulated link treats it as a broken message stream and loses the connection. A real device can send fewer than 64 bytes, so the simulator should carry such a report through with its real length. Callers can then tell a cut-short frame from a complete one.

Today the sim message framing checks input payloads through lengthFits, where kSimInput shares a case with kSimOutput and has to be exactly 64 bytes. A sim peer that forwards a short report, say 23 bytes, makes the parser report Bad, and the whole stream is treated as broken. The real hidraw path already zero-fills short reads and now reports how many bytes arrived, so the sim needs to carry that length across the wire too. I am loosening only kSimInput to accept any length from 1 to 64. Output stays exactly 64, because we always send full reports. An empty input is still wrong, since a report with no bytes makes no sense as a message. The backend can then pass the real length up to recvReport and hidFrameTruncated.

In the message tests, the bad-lengths table currently uses kSimInput with 63 as a bad case. That case is now valid, so I am swapping it for kSimInput with 0, and I am keeping 65 as bad. The split-stream check, where a good message is followed by a bad header, used an input of length 2. That is now legal, so it moves to kSimOutput with 2. I am also adding a positive case: a 23-byte input parses as a Message whose payload is 23 bytes long.